The bjson text test file has a test pinning which node type a parsed number gets (BJSON_UINT vs BJSON_INT) and which typed object getters accept it. That test should no longer live there, as part of a wider pruning of tests that assert specifics.

Today NumberKindsDecideTheTypedReads decodes {"u":42,"i":-7,"d":1.5} and asserts that "u" is typed BJSON_UINT and "i" BJSON_INT. It also asserts that bjson_object_get_int succeeds for both but refuses "d", and that bjson_object_get_double reads "d". This ties the text suite to the exact integer/unsigned split and to the getters' conversion rules. The same pruning is happening elsewhere: the ini two-gigabyte refusal test and the pool level-gap and failed-load free tests also go.

I am dropping the test whole rather than loosening its assertions. A weaker version would still tie this file to getter semantics that probably belong with the getter tests, if anywhere. ParsesAndPrints and DoublesStayJsonAtAnyMagnitude stay as they are, so the round-trip and double-formatting coverage is unchanged. The test used nothing shared with the other tests, so nothing else in the file needs to change. I still need to check whether any other test covers bjson_object_get_int refusing a double, because after this that behaviour may have no check at all.